Each WGUI service, such as Input, keeps its own static instance with hand-written create, instance and delete functions. That copies the same boilerplate across files and leaves lifetime spread out. Ownership should move to one shared GUI context so that services are made and destroyed together, while callers keep using Input::instance().

Right now Input owns a static sInstance. createInstance lazily news it and logs through qfNoteLifetime. instance() reports qfSingletonNotMade when nothing exists yet and then creates it anyway. deleteInstance deletes it and clears the pointer. Shapes, Pathnames, Fonts, StringTable, the timers and the image and animation registries all repeat this pattern with small differences. That makes it hard to see or control the order in which they are built and torn down. I want a Context object that holds each service. Each class's static functions then just forward to its slot, so I replace the Input block with QF_HELD_SINGLETON_FORWARDS(Input, Context, input) and include wgui_context.h.

I am keeping the static API rather than rewriting every caller to take a context, because many call sites use Input::instance(). The constructor stays as it is. Extra setup that used to sit in createInstance, such as ImageMaps reading its XML file or AnimationDefs loading its definitions, probably has to move into Context. I still need to check that the Context creates those services in a valid order. A test should confirm that instance() returns the object the context holds, and that deleting the context clears it without double frees.